Several parts of the opportunities board source, and a few test files next to it, do not match the project's formatting style. Some lines run past the column limit, and some `Publico::Mensaje` calls have continuation arguments indented to the wrong column. A formatter pass over these files therefore produces unrelated diffs, which makes real changes harder to review. I want these files to match what the project's formatter produces, with no change in behaviour. The SQL text, messages, error IDs and registration tables must stay exactly as they are.

Right now `frmKLD251::cancela` and `imgEstadoOp_Click` build their UPDATE statements by concatenating many `QStringLiteral` pieces with `Ado::quoted` values. Some of those lines go past the column limit. The worst are the ones that put the operator clause and its quoted value on a single line, and the `FormatoFechaModificacion` call. The `anuncia` calls that pick between two messages or pass two `arg` values are also too long. So is the `Publico::Mensaje` call in `avisaEstadoCambiadoPorOtro`, and so are the two `Registro` initialisers `seguimiento` and `evento`. In `imgGanada_Click`, `imgPerdida_Click` and `registra`, the continuation arguments of `Publico::Mensaje` sit at a deeper column than the opening parenthesis. They look aligned for a longer call name than the one actually used.

The cause is only layout. Nothing is logically wrong. But every time someone runs the formatter on this file, it rewrites these spots. That noise then gets mixed into whatever functional change is under review. The simplest fix is to accept the formatter's output for the whole file as it stands. Hand-tuning a layout that the tool would undo again does not help.

I could keep the one-clause-per-line shape of the SQL strings. That would need formatter-off guards or a rewrite of how the statements are assembled, for example with placeholders and `arg`. I'm not choosing either. The guards would scatter exceptions through the file. A rewrite would touch the exact text sent to the database, and that goes beyond a formatting task. So I'll let the formatter bin-pack the concatenation, even though `SET` now shares a line with the first column name. I'll also accept its column alignment of the `Registro` brace initialisers, which lines pairs of fields up in columns. It looks unusual, but it is deterministic.

The edge cases are about what must not move. Every string literal has to stay byte-for-byte identical. That includes the leading spaces inside pieces like `"   Oper_Baja = '"` and the trailing space after `'CA' `, because the concatenated SQL depends on them. The order of the pieces must not change either. In `cancela`, the parenthesised ternary has to stay grouped so that `.arg(folio)` still applies to whichever message is chosen. In `imgEstadoOp_Click`, `mismoEstado(actual)` must stay at the end of the WHERE clause. The error IDs `ERR-ID:7500007`, `7500010` and the `Registro` fields keep their values and their order, because `registra` reads them by member.

The same reflow belongs in the test files that share the style. These include the board fixture that rewrites `Cs_Sql` with an engine-dependent time expression, the `ProcesosSqlTest` and `CierreOportunidadTest` cases, and the `Suplentes` card tests. Their long `EXPECT_*`/`ASSERT_*` lines, `abre` calls and case tables need wrapping the same way. As far as I can tell from the lines I'm reformatting, none of that changes what they assert. There may be other files in the project with the same drift, and they still need a look before I can call the formatting consistent everywhere.

No new test is needed, because the behaviour doesn't change. The existing suite should pass untouched. It already pins down the important parts: the cancel and state-change updates, the note registration, and the close of an opportunity as won or lost, including folios with quotes. What would lock in the outcome is running the formatter in check mode over these files. Keeping that check clean means future edits don't bring the churn back.